The serial link gets out of step with the radio. When a reply arrives late, or the radio sends extra bytes after a complete reply, those bytes sit in the port's input. The next exchange then reads them as the start of its own reply. One slow answer can shift every later reply, and a retry sent into a still-talking line fails again for the same reason. Each exchange should only ever see bytes that answer its own frame. A wrong or partial reply should not spoil the retry. An identity reply followed by unexpected bytes should count as a failed attempt, not be trusted.

Today PortTransceive converts the hex command to bytes, writes it, clears the reply and collects replyLength bytes within the time limit. It never looks at what was already waiting in the input. Its own test states the consequence: a PROGRAM acknowledgement that arrives after its 40 ms window becomes the leading "06" of the following identity reply. PortExchange makes up to three attempts and sends the next one immediately after a failure. If the previous attempt got a wrong or truncated reply because the radio was still sending, the retry meets the tail of that transmission. HandshakeIdentify accepts any 8-byte identity and only then sleeps 20 ms when sleepAfterIdentity is set. Anything the radio sends after those 8 bytes that does not come in the same read is left for the next frame to misread.

The root fix belongs in PortTransceive. Just before writing a non-empty frame, it should drop whatever is waiting, since those bytes can only belong to an earlier exchange. A failure to discard counts as LINK_PORT_FAULT, like a failed write. I keep an empty command as pure listening and do not discard for it. That is how a caller deliberately picks up bytes that arrive after a reply, so those bytes stay available until a frame actually goes out. The header comment has to describe this, and the existing test expectations flip: the late answer is dropped, and identity comes back clean as "5451393531330105".

Discarding right before the write is not enough on a retry, because the radio may still be transmitting. So between attempts I let the line go quiet, using SettleLine for kLineQuietMs and capped at the exchange's own time limit. I do this only when there is evidence of traffic: a complete reply that was not accepted (rc is LINK_OK but the reply is wrong), or a timeout with some bytes received. A silent timeout retries at once, so a radio that simply missed a frame costs no extra time. ExchangeBlock follows the same rule, and PortExchange does not settle after the last attempt. A port fault still returns immediately.

Content checks beyond "equals expected" need a hook that can also look at the port afterwards. I add an optional check to PortExchange and ExchangeBlock that must accept the reply. For the identity it takes over the 20 ms sleep, or none when sleepAfterIdentity is off, and then verifies that nothing followed the identity, so a trailing byte makes the attempt fail and be retried after settling. In ExchangeBlock a rejected complete reply needs its own code, LINK_REJECTED. It is not a PortTransceive result, so the settle call maps it back to LINK_OK, and ReportBlockFailure treats it like three timeouts: message 3009 with the button enabled.

The tests should pin down several things. A late reply is still waiting in the input before the next frame but does not end up in that frame's reply. An empty command still picks up bytes that arrive after a reply. Surplus bytes that come paced after a complete identity are dropped before the next frame goes out. I also want coverage for a retry after a partial reply waiting for quiet, and for a silent radio being asked again without delay.